A question such as "How much power per square metre does a black surface emit?" is read today as asking for a power. The quantity really asked is a heat flux, a power per unit of area, so the reader fails to choose the right relation or reads the wrong one. When a power label is followed by "per" and a unit of area, the asked quantity should come out as a heat flux. This should work for "square metre", "square meter", "unit area" and units written as m^2, m² or m2.

Right now `read_asked_quantity` takes the longest matching phrase, and if it is not tied it sets `q.label` to that phrase's kind and role. For the black-body question that gives kind "power". Nothing looks at the words after the phrase head, so "per square metre" is dropped. I'd rather not add a separate "power per square metre" phrase to the pack tables. There are many ways to write it ("per unit area", "per m²", tokens split like "m" "^" "2"), and they would all have to be listed for every role. So I add a small helper, `per_unit_area_at`, that checks the tokens starting at `q.phrase.head_end`. It accepts "per" followed by "square" and metre/meter/m, or "unit" and area/surface. Failing those, it joins the raw text of up to three tokens after "per" and stops once the string reaches four characters, then checks whether it starts with m^2, m² or m2.

If the check matches, the label becomes kind "heat_flux" with role "plain" whatever the original role was, and the asked words stay the same. A tied label is left alone, because the rewrite only happens when `q.label` is set. Tests should cover each spelling, including "per m²" given as separate tokens. They should also check that "power per kilogram" and a "per" not right after the head keep the kind "power", and that an asked role such as input power still comes out as "plain" heat flux. The pack probably needs to define a "heat_flux" kind. That still needs a look.